Datagram sockets quietly cut port numbers to their low 16 bits. A page that asks to bind or send to 70000 ends up on 4464, and -1 wraps too, so traffic goes to a port the page never named. Out-of-range ports should be refused with a clear error on bind and on send. Ports 0 to 65535 must keep working, including 65535. Separately, a flood of incoming datagrams should be bounded by total bytes as well as by count. When the page catches up, it should be told how many datagrams were dropped.

Today the plugin casts ports straight to uint16_t. Bind does this with the stored config->port, and send does it with int32Argument of the fourth argument. The existing test PortsAboveSixteenBitsWrap pins exactly that: it creates with 65536 plus a free port, sends to 131072 plus the peer's port, and expects the datagram to arrive from the wrapped port. I want to turn that around. A page that names 70000 has made a mistake, and reaching 4464 on its behalf is worse than failing. The test should therefore be renamed and should assert refusal.

For the port check, create stays lenient and only records the number. Bind checks the range before calling bindToPort and answers "Cannot bind to socket - Port out of range (0 to 65535)". Send checks before handing bytes to sendData and answers "Cannot send to port N - Port out of range (0 to 65535)", where N is the value the page passed. The test loops over 70000, 65536 plus the peer's port, and -1. The middle case matters because under the old wrapping it would actually have reached the peer. For each case I also check that the socket's localPort is still 0 after the failed bind. Then I wait 300 ms and confirm the peer received nothing. To pin the upper edge, a socket created with 65535 must still send successfully to the peer.

SendFailuresAfterTheAnswerAreOnlyLogged relied on "::1" being unreachable because sockets were IPv4 only. Sockets now speak both families; the namespace tests exercise IPv6 and ::1 peers directly. An IPv6 destination therefore no longer fails. I need a different failure that still passes the synchronous range check but fails on the I/O side. Sending to port 0 fits: it is inside 0 to 65535, so the page gets OK, and the send itself fails and gets logged. The oversized payload case stays as it is. The expected count of "Failed to send message due to error: " stays at 2.

The flood test currently checks only the count cap, kNROUdpMaxPendingReports. Pending reports are now also capped by kNROUdpMaxPendingBytes, so a handful of large datagrams cannot pile up memory. I am turning the test into two cases. The first sends small 2-byte datagrams, kNROUdpMaxPendingReports plus 900 of them, and expects the count cap to apply. The second sends 100 datagrams of 60000 bytes each and expects kNROUdpMaxPendingBytes / 60000 to be kept. Large datagrams go one per batch, so the kernel receive buffer never overflows while the I/O thread drains it. Each case gets its own socket id and port, and the evaluated scripts are cleared between cases.

The assertions stay strict. The pending count is checked after every batch. The dropped count must equal total minus kept, and "dropping the oldest" must be logged exactly once. When the page catches up, the log must say "{total − kept} datagrams dropped". The old fixed 100 ms spin becomes a wait on that log line, which is less timing-dependent. The first message received must be sequence total − kept and the last must be total − 1. I build those expected payloads with Dgram::hexEncode on a zero-filled buffer carrying the two sequence bytes, instead of formatting {:04x}, because the payload is no longer two bytes.

The end-to-end flood test and the delivery pacing through afterScriptsEvaluated belong to other files. They probably rely on the same byte cap and drop-count log line, so the wording of that message should stay consistent with what the log check here expects.